Replacing a screen's output files writes the new ones but leaves behind files the new output no longer needs, such as an earlier NuLA palette pair or a packed copy. The stale files should be removed in the same all-or-nothing step as the writing, so a folder never mixes old and new output.

Today replaceFiles takes a span of FileContent and only writes: every file is staged and renamed into place, or on failure the earlier files are kept. Nothing removes a file, so any removal done beside it would sit outside that guarantee. I plan to give replaceFiles a FileSet, the files plus a list of removals, and return a FilesReplaced that reports what was written and what was removed. Each removal that is present is moved aside before the first rename and deleted only once everything is in place, so a failure can put it back. A removal that does not exist, or that is a folder, is left alone and is not reported. Callers such as the disc-file writer will probably build a set rather than call replaceFiles directly.

The test needs three removals: a stale file that exists, a name that is absent, and a directory. Only the stale file should show up in removed, the new file should show up in written, and afterwards the folder should hold just the new file and the untouched directory.